`tarnwick play` today only plays a show with its music from the start. When authoring, I want it to reload the show file on edits, start at a chosen time, and play without a music track or when the track is missing. Iterating on a show is slow without this.

parsePlayOptions today handles --help, --no-dialog, --project, --music and the settings options; anything else ends up in the unknown-option branch. Three of the new options are plain switches: --watch, --no-music and --allow-silence. I'll give them one branch that sets the matching bool, so the if/else chain doesn't grow by three near-identical cases. --start takes seconds, and I'll read it with secondsOption so it fails the same way as the other time options. The elsewhere settings-option check still comes after these branches, so none of the new options turn off showDialog.

--watch means nothing without --project, because the embedded show has no file to watch. After the loop I'll reject that case with a usage error that says why, but not when --help was asked for. Tests should cover: --watch with and without --project; --help with --watch; a bad --start value; each switch setting its flag. The play command and the help text also need to handle the new fields.